Several adapter test fixtures repeat the same scaffolding: the fault tests, the handshake tests, the modem tests and the simulator tests. Each creates a temp directory, points the trace file into it, makes a lock directory, and restores the trace path on teardown. This makes any change to that setup easy to get out of step across suites. Move it into one shared fixture so the suites stay consistent, with no change in test behaviour.

FaultLinkTest currently derives straight from ::testing::Test. It owns a TempDir m_dir, a trace path m_dir.File("Ringvale.dbg") and a lock path m_dir.File("lock"). Its SetUp calls SetTraceFilePath on the trace path and asserts that mkdir of the lock directory succeeds. Its TearDown puts the trace path back to "Ringvale.dbg". HandshakeTest, ModemTest and ModemSimTest carry nearly identical copies. I am adding a shared LinkTest fixture in support/LinkTest.h that owns m_dir, m_trace and m_locks and does that SetUp/TearDown. FaultLinkTest then only needs to inherit from it and drop its own copies.

The other members still use m_dir and m_locks: m_link from m_dir.File("ttyRV"), and Hooks() passing m_locks. So the base must declare those members protected and construct them before the derived members' initialisers run. Base-class members are initialised first, so m_dir exists before m_link is built. FaultLinkTest has no overrides left. Fixtures with extra steps, such as ModemTest's pty start and ModemSimTest's simulator-log dump, have to call LinkTest::SetUp or LinkTest::TearDown explicitly. The existing tests are the check: they should pass unchanged. A failing mkdir should still fail the test from the base SetUp.